Three benchmark programs each carry their own copy of the code that seeds the database with test accounts and their group rows. The copies have already drifted apart. One binds the due date as a QDate and reports the error text on failure. The other two bind a "yyyy-MM-dd" string and fail without saying why. I want a single shared way to seed N accounts, so every benchmark builds the same data with correctly typed dates and clear failure messages.

Today the shared benchmark support file only opens the bench base and sets the session company in `prepara_base_bench`. Each benchmark then inserts into tb03_conta and tb04_gconta with two prepared queries inside a `Transacao`. One copy binds `QDate(2006, 1, 1 + i % 28)` directly. The other two format it with `toString("yyyy-MM-dd")`. Neither form goes through the SQL dialect, so the value the file-based connection stores may not match the server one. The generation code compares the stored due date against `dialeto_.valor(d)`, so I want seeding to produce exactly that form.

I'll add one helper next to `prepara_base_bench` that takes the account count. It opens a transaction, prepares the same two inserts, and binds the date via `dialeto_sql().valor(...)`. On failure it prints both queries' `lastError` texts to stderr before returning false, and otherwise it returns `t.confirma()`. Printing is the right choice because the callers differ: one has a `falha` helper and the others just return false, so the helper has to report on its own. The file needs the dialect, QDate, QSqlError and QSqlQuery includes.

The callers pass their own CONTAS. The one that also inserts holidays keeps its own `Transacao` and holiday query after the helper returns. The helper commits separately, so its transaction must finish before the caller opens a new one. A check worth having is that a generation over the seeded base still writes CONTAS rows, which one caller already verifies.